Each authorization request to the helper service runs a nested main loop while it waits for polkit. Any local user can keep many requests waiting at once, so these nested loops keep piling up on the stack without limit. The service should put a fixed cap on how many checks may wait at the same time. Requests over the cap should be refused at once, and normal checking should come back once the waiting ones are answered.

Right now PolkitCheck::authorize gets the authority and builds the subject. It starts polkit_authority_check_authorization with user interaction allowed and then blocks in g_main_loop_run on the PendingCheck's loop. That inner loop keeps dispatching incoming D-Bus calls. Each new call enters authorize again and nests one more loop, so the depth is set by how many callers a user keeps pending. I will add a file-local counter that goes up just before g_main_loop_run and down right after. At the top, after the null sender check, any call that finds the counter at PolkitCheck::maxWaitingChecks (32, declared in the header) returns false. It prints an error the same way the other failures do, and it never touches the authority. I prefer this to reworking the flow into fully async replies, which is a much larger change. Because the counter goes back down as each loop returns, service resumes on its own.

The test holds 32 checks in the fake polkit and then makes a 33rd call. That call must get "no" right away, its marker file must not exist, and the held count must stay at 32. After release, all 32 must answer "yes", and with holding turned off a fresh call must succeed.